Sheet output failures are reported as free-form English sentences. Callers that need to react differently to different failures, such as a missing printer versus a queue that refuses jobs, have to rely on separate exception types or compare text, and tests pin exact wording that changes whenever a message is reworded. Failures should instead be reported as a structured problem: a kind plus detail. Each caller can then act on the kind, and user-facing wording is produced in one place, from the problem rather than the other way round.

Today drawSheet returns a QString: empty on success, otherwise the reason taken from a SurfaceError. Everything downstream treats that string as both the signal and the message. PrinterDestination tests !failure.isEmpty() and catches NoDefaultPrinter and QueueNotAccepting separately to pick a SheetOutcome failure. The test host appends the raw sentence to its error list. The preview tests compare the result against QString().

I am switching the result to OutputProblem, a value with a kind and a detail that SurfaceError carries through problem(). It converts to bool, so the success checks become `if (failure)`, and a default-constructed OutputProblem means success. I prefer this to keeping the string and adding a kind next to it. One value is easier to pass into SheetFailure and tellDrawFailure. It also lets PrinterDestination switch on the kind instead of catching per-type exceptions, and rethrow kinds it does not map. Wording moves to a naming helper, problemName, which tests and the benchmark use to turn a problem into text.

In this test file, the only change is the expected value for success: each drawSheet call now compares against OutputProblem() rather than QString(). That requires OutputProblem to be comparable and printable by QCOMPARE, which I still need to check. Elsewhere, expected error lists change to problem names such as NoDefaultPrinter. The CUPS loading test now checks the kind and looks for the missing library or symbols in the detail. The tests should pin down that a clean draw yields an empty problem, repeated previews included, and that failures keep their kind all the way through to the outcome.